The "Device connected" and "Device locked" texts on the status label do not come from the status rules. Other code writes them, so they are not produced by the same rule as the other labels. Both texts should name the device's port and follow the current language, both when the label first shows and after every language change.

Right now StatusLabelText returns neither SetText for slConnected nor SetHint for slLocked. The comment on TStatusLabelText says the main window writes "Device connected" itself, and the port-texts object builds the connected text and the locked hint. That splits one panel's texts across two owners, so a language change or a first showing can leave them stale. I'll make StatusLabelText fill both from the port number. slConnected sets its text to "Device connected (COMn)". slLocked keeps its own caption and only sets the hint "Device locked (COMn) - Double-click to unlock". The port texts then keep only the caption.

In this test, slConnected with COM3 should give "Device connected (COM3)". slLocked should still leave the text alone but give the locked hint with the port. The header comment must now name only the port search's text as written elsewhere. A panel test should cycle through en/it/en and check both texts against Translate.